The test fake console keeps only the parsed fields of each report it receives. Now that the console judges reports against pinned workstation keys, tests need to see each report datagram exactly as it arrived. That lets them check the signed form, or replay or alter it.

The Report struct in the test helpers holds what the fake console reads out of a report, such as host, fqdn and sourcePort. It does not keep the datagram itself. The production side is gaining report trust: ReportListener takes keys through its options, and MessagingController tells WorkstationKeys the signature time of each signed Send. Tests for that path probably need the exact bytes a workstation sent, whether to check the signed part or to feed a captured report back as a replay or a tampered copy. Parsed fields cannot give that back faithfully, so I keep the raw QByteArray next to them. Adding one more parsed field would not do the job.

The new member defaults to an empty QByteArray, so existing initialisations still compile. The place where FakeConsole receives datagrams still needs a look, since it has to fill the member with the whole datagram, untrimmed and undecoded. A test should pin down that the captured bytes equal what the workstation sent. Separately, I am realigning the backslashes in PLINKET_PRIVATE_NETWORK_TEST_MAIN to a wider column. That is formatting only and does not change the macro.